When a page is saved with its pictures, pictures that a script assembles at run time from strings, such as 'sync_off.png' or `${dir}plus.png`, are never fetched. Today only HTML and style sheets are read for references, so the saved copy shows broken images wherever a script builds a picture's path. Scripts should also be read for picture names that end a string, and those pictures fetched beside the script. The script must be saved exactly as it came. Because these names are guesses, a picture that fails to fetch should not be reported as a failure.

Right now the Reader has only `Html()` and `Css()`, and `ReadReferences` picks `Html()` for `kHtml` and falls back to `Css(0, length, 0)` for everything else. `ScanKindOf` routes only `KIND_STYLE_SHEET` records to a non-HTML scan, so a fetched script is never read. I'll add a `kScript` text kind and a `Reader::Script()`, and turn the dispatch in `ReadReferences` into a switch over all three kinds so that a script can't fall into the CSS reader by accident.

Parsing JavaScript properly is far more than this needs, and names are often split by concatenation or template parts anyway. So I'll scan for every closing quote (`"`, `'` or a backtick) and walk backward over name characters (alphanumerics and `_-./%`), stopping after `kLongestName` of 200. I keep the position of the last dot. A candidate counts only if it is non-empty, contains a dot that is not its first character, and is directly preceded by a quote or by `}`. That `}` case covers the `${...}plus.png` form. I also skip names starting with `//`, which are host addresses, and anything `ByExtension` doesn't call `KIND_PICTURE`. Anchoring on the end of a string is what catches `'+relpath+'sync_off.png"`, because the folder part is joined at run time and only the tail is literal.

The edge cases fall out of those rules. 'image/png' has no dot. '.png' has its dot at the start. 'a.js' is not a picture. "//cdn/a.png" is dropped by the `//` check. 'http://h/b.gif' stops the backward walk at the colon, so the character before the name is not a quote. Each match is emitted with a new `kNamedInScript` context bit. On the page-scan side, such a match must be added as an item but never rewritten into the output, so the script keeps its bytes. Its entry gets marked `guessed` unless the URL was already known from elsewhere, and the crawl loop must skip `ReportFailure` for guessed entries. `ScanKindOf` has to send `KIND_SCRIPT` to `kScript` too. While in `TagReferences` I'll also reflow two badly indented expressions; they behave the same.

The unit test should read a mixed script and expect exactly "2 sync_off.png|2 plus.png", with the MIME string, the bare extension, the `.js` name, the protocol-relative name and the full `http` address all ignored. The fuzzer should be able to pick the script kind and abort if the output differs in any byte or in length from the input.